The History dialog and the line window's details pane both query the history database on the GUI thread. When the history server is slow or does not answer, the whole application freezes. This happens when the dialog lists runs, when it exports CSV, and when a row's details show earlier runs. The interface should stay responsive while a query is outstanding, and the dialog should show that it is asking. Exporting a large history to CSV should not block the window either.

Right now THistoryDlg::ShowRuns calls AskHistory directly for up to kShown JSON records. ExportClick fetches the full CSV and writes it through TAtomicFile on the calling thread. TLineWindow::ShowDetails asks for earlier runs the same way. Any network stall becomes a frozen UI. The fix is to hand each question to a THistoryWorker, which runs a job on its own thread and then calls a continuation back in the context of `this`. The dialog takes the worker by reference, so its owner or a test can share one worker and its lifetime.

Each job captures its own copies of Db, the current Filter(), and the Ask functor. Results go into a shared TAnswer, so the worker thread never touches dialog state. The old body of ShowRuns becomes ShowAnswer, which the continuation calls. I add a Pending counter and Asking(), so callers can tell when every answer has landed. While ShowRuns's question is out, the problem label says "Asking the history...". The CSV export now does both the query and the atomic file write on the worker, because a big history makes a big file. The error box only appears back on the GUI thread. In the line window, replies to earlier questions could arrive after the selection has moved on. I number each question with DetailsAsked and drop any answer that is not the latest.

I make Ask an injectable member, defaulting to AskHistory, so tests can substitute a slow or failing query. The screenshot test now builds a worker and waits for !Asking() before grabbing the dialog. Further tests should check that the dialog stays live while Ask blocks. They should also check that Pending returns to zero, and that a failed export still reports its error.